Every text or setting lookup from an INI file opens, reads and scans the whole file again, and the interface shows are built from many such lookups against the same Conf.ini and language files. That repeated work should stop: a file should be parsed once and reused until it actually changes on disk, with edits still picked up. Lookups should keep their case-insensitive matching and other current rules. An absurdly large file should be treated as missing instead of being read.

Today ReadWholeFile reads the whole file and strips the byte-order mark, and ForEachEntry walks the text line by line for one section, calling a visitor until it returns false. Each ReadString or key-list call does this from scratch, so a window that asks for dozens of texts reads and scans the same file dozens of times. The header even promises that nothing is cached.

I want to parse a file once into its sections and entries, keeping the current rules: repeated sections count as one, the first key wins, a key with an empty value still counts as present, and key names are listed once each in their first spelling. A per-path cache under a mutex will hand out a shared pointer to a const parsed document, so a caller can keep one while the cache replaces it. Caching only the raw text would still leave a scan per lookup. The cache is checked against the file's time and size. File times are coarse, so an edit in the same tick can leave time and size unchanged. I will trust a cached entry only when its time lies well before the moment it was parsed. Files over 16 MiB count as missing. Removing the byte-order mark moves into the line walker.

UiText and the language-file checks can then use the parsed document directly. Tests should cover re-reading after an edit, an edit soon after a parse, an oversized file, case-insensitive lookups, merged sections and empty values.